When a Windows installation's registry is configured with Registry= but no Wmi= file is given, the WMI answers come from this machine. Win32_OperatingSystem and Win32_ComputerSystem then describe the host rather than the installation being examined. In that case those classes should report no instances. Hardware classes should still answer from this machine as they do now.

Today openWmiService returns a WMI instances file when Wmi= is set. Otherwise it returns this machine's WMI: the system's on Windows, the machine's own provider on Linux. That choice ignores whether Registry= points at another Windows installation. openSystemServices already treats such a registry as the installation's identity, and it can flag identityMissing instead of quietly using this machine's computer name. WMI has no equivalent guard. Win32_OperatingSystem and Win32_ComputerSystem would describe the host and contradict the registry.

I'll add installationWmi, which wraps an existing WmiService. It returns no instances for those two installation-describing classes and passes every other class through, since the hardware really is this machine's. openWmiService uses the wrapper only when Registry= is set and Wmi= is not; an explicit Wmi= file is still taken as is. Wrapping keeps the Windows and Linux providers untouched instead of teaching each of them about registries. Tests should check both sides. With a configured registry, the two classes come back empty and a hardware class answers. Without one, nothing changes.